Saving a riddle file does not treat the existing target carefully. A symbolic link, including one that points at a file not made yet, should stay a link, with the file it points to replaced. An existing file should keep its permission bits, group and, where possible, owner. A file its owner made read-only should not be quietly replaced. A device, FIFO, socket or folder should be refused rather than opened or renamed over. A file whose name is near the system's length limit should save repeatedly. A failed save must still leave the old file untouched and no stray temporary behind.

Right now WriteFileAtomically hands everything to QSaveFile. It opens the file unbuffered so that a short write shows in the return value of write(), calls commit(), and calls cancelWriting() on failure. This keeps the old file intact when a save fails. But how the replacement treats links, ownership, read-only targets, special files and the temporary name is all decided inside Qt, and that is exactly what I need to pin down. So I am writing the sequence myself with POSIX calls. I make a temporary file beside the target, set its mode, write all of it, fdatasync, close, then rename it over the target. A wrapper around QSaveFile would still leave those decisions out of my hands.

First the path. A QString holding a NUL would be cut short by the system and write a different file, so an empty path or one containing NUL is refused up front. Then ResolveTarget follows symbolic links with lstat and readlink. It stops at the first component that is not a link or does not exist, so a dangling link resolves to the file it names. Relative targets are joined to the link's folder, and after 40 hops it gives up and lets the later calls report the loop. Renaming onto the resolved path replaces the file and leaves the link as it is.

Next I stat the resolved target. Any error other than ENOENT is reported. An existing target that is not S_ISREG is refused with a shared message, because renaming over a device would replace it. Because rename only needs the folder's permission, I also check access(W_OK) so a file its owner made read-only is refused. The temporary name is a short fixed pattern in the target's folder made with mkostemp and O_CLOEXEC. Deriving it from the target's name would push a long name over the limit.

For an existing target I fchmod the temporary to the old mode bits and try fchown. Only root gets the old uid; everyone else passes the old gid and keeps the current uid. If that fails the file just takes the writer's group, so the result is deliberately ignored. A new file gets 0666 minus the umask. Reading the umask means setting it and restoring it. WriteAll loops over short writes, retries EINTR, and treats a zero-byte write as ENOSPC. A partial write reports the byte counts along with strerror. On every failure after mkostemp the temporary is closed if still open and unlinked.

The header comment has to describe the new guarantees. I am also exposing a check for "regular file or absent", plus its message, so other places that open files for writing can refuse a FIFO before blocking on it. Those call sites still need a look. The benchmark comments that mention QSaveFile need rewording. Its baseline claim, that the save calls fdatasync before the rename, stays true.

Tests should cover several cases. Saving through a link leaves the link and updates its target, including relative and dangling links. A 0600 file stays 0600, and a new file follows the umask. A read-only file and a FIFO are refused without blocking, and the old content survives. A name close to the length limit saves twice. After an induced failure no hidden temporary is left in the folder.